In our test harness, marking a window maximised through the window-manager state is not enough for wine's X11 driver. It only picks up a maximised state when the window manager tells it its new position and size. Tests that need wine to see a maximised window therefore cannot produce one. The harness should be able to maximise a window the way a real window manager announces it.

Today showMaximised stands in for the maximise button. It sets _NET_WM_STATE on the window and flushes, because Openbox refuses to maximise a fixed-size window. Wine's X11 driver reads whether a window is maximised only when it gets a configure notice from the window manager. So a state change alone probably goes unnoticed by wine. I would rather not change showMaximised, since other tests may depend on it only setting the state. Instead I add announceMaximised. It calls showMaximised, then sends a synthetic ConfigureNotify, the kind ICCCM expects a window manager to send. The notice carries the full screenWidth() and screenHeight(), goes through XSendEvent with StructureNotifyMask, and is followed by a flush.

The notice leaves x, y and border at zero, which matches a window at the screen origin. That fits a window that fills the whole screen. The header needs the new declaration and a comment explaining why this exists. A test should check that wine reports the window as maximised after announceMaximised, and that showMaximised on its own behaves as it does now.